A key pressed while the title images are still showing, and held past the moment the menus appear, currently reaches those menus. It either repeats there or acts when it is released. Enter, Escape or Down held through that moment can change or answer the first welcome page before the player has seen it. A key that went down before the menus came up should do nothing in them. The welcome page should look exactly as it would if no key had been touched.

The held-keys tests already pin that a key never answers or leaves the screen its own action opened. They also pin that Enter in the "Delete Career" question answers only through a chosen icon, and that an OK box still closes on Enter. None of them covers a key that goes down during the title images and is still held when the menus take over. The menu code probably treats that key as live: auto-repeat fires once the hold passes the repeat delay, and the release is read as a press. The probable fix is to record which keys are already down when the menus start and ignore their repeats and releases until they come up again. That is the same idea already used for keys held across screens, so I extend it rather than add a separate delay or drain of the input queue. A fixed delay would still let a long hold through.

For the test, I take a reference picture of a fresh first start at about 8.1 seconds with no input. Then for enter, escape and down in turn I clear the home directory, press the key at 5 seconds, hold it 3 seconds, release, wait briefly and take a shot. That shot must equal the reference. The hold runs past a second so that repeat is exercised, and the comment at the top of the file gets a line describing the new rule.